Two Qt host problems show up when a VB-style program drives its forms hard. The first is a loop that writes a text box, a label caption, a check value, colours or grid cells hundreds of times between two turns of the event loop. Each write is pushed straight to the widget, so text is laid out and painted for values nobody ever sees. The second is a child window that has been hidden: it keeps all its widgets and their memory alive. Widgets should show only the last value written. User input should act on the value the program wrote, even if it has not been painted yet. A hidden child window should give back its widgets. Showing it again should rebuild it faithfully from the model, including stacking and changes made while it was hidden.

At present every model change goes through apply() straight onto the widget as it happens. A tight loop of three hundred Text, BackColor, TextMatrix, Caption and Value writes makes three hundred relayouts and repaints per control. Hiding a form only hides its top-level window, and every QWidget under it stays allocated. For a program with many child forms that memory adds up, and glibc's allocator keeps freed heap inside the process unless asked to return it.

For the first problem I want to coalesce writes rather than throttle them. The host will keep a deferred table keyed by control, property id and the two change arguments, so each grid cell is its own key. Later writes overwrite the pending Change. Insertion order is kept separately so the values are applied in the order they first changed. A zero-interval single-shot timer flushes the table. Only cheap, idempotent value properties qualify: text, captions, check and option values, progress values, colours, shape colours, and grid cells with non-negative indices. Structural changes still apply immediately, because later code may depend on them.

The dangerous edge is input. If the user types right after the program wrote "12", the key must edit "12", not the stale text. So the flush has to run before key and mouse handling, and the input handlers probably need a look to make sure they call applyDeferred() first. It also has to run whenever anyone asks for a widget, so widgetFor() will flush too, even though it is const. A deferred change may outlive its widget, so apply() must look the widget up and do nothing when it is gone. forgetDeferred() drops a control's entries when the control's widget is released.

For the second problem, a release(Form&) path fits better than merely hiding. It applies only to sub-windows that are not the main window and not running a modal loop. First it records the stacking of the controls from bottom to top, walking container children, because the program may have called ZOrder and the rebuild would otherwise lose it. Then it drops the form's entries from forms_, widgets_, pending_, watched_ and deferred_, and clears the tree-node item maps. It clears refocus_ if it points into the window, then hides the window and calls deleteLater(). The delete has to be deferred because a close box can trigger this from inside the window's own event. Once the window is destroyed, one coalesced malloc_trim(0) goes through a queued timer, guarded by __GLIBC__. On Show, the ordinary render path builds the widgets from the model again. restoreStacking() then raises the widgets in the saved order and restores focus to ActiveControl if it is visible. The call sites in the Hide and Show handling still need checking.

The tests should pin both behaviours. For coalescing, run a loop to 300, process events, and check the final text, the white BackColor on the even last iteration, the grid cell at 600, the caption, and the unchecked state. Then write "12", press End and type "3", and expect "123" in both the model and the widget. For release, set values and push Command1 to the bottom with ZOrder(1), then hide the form. A QPointer to the window must go null after DeferredDelete is processed, and widgetFor and windowFor must return null. Next, change a colour, a check value, Enabled, a grid cell, a caption and a tree node while the form is hidden, and show it again. Every value must come back, along with the geometry in twips divided by 15 and the button still lowest among the frame's non-label children. Labels are excluded because they are drawn on the frame's surface. Finally, typing into the new line edit must reach the model.